The request tests carry their own knowledge of the record area. The fake view clears rows through a free function. It saves and restores them with its own loops over `RecordsAndStatus::FirstRow` and `RowCount`. The checks hard-code 100 as the row that survives a clear. If the table's idea of which rows a request clears ever moves, these tests quietly disagree with it.

I want the tests to ask the table itself which rows are cleared, saved and restored, and which row is left alone. I also want the shared test helpers and the few free functions the tests call to follow one lowerCamelCase naming style.

Today `FakeView` does the table work itself. `clearRecordsAndStatus` calls the free `ClearRecordRows(table)`. `recordsAndStatus` walks `RecordsAndStatus::RowCount` rows from `RecordsAndStatus::FirstRow`, reads every `CounterTable::Columns` cell into `saved.records`, and then adds the status. `restoreRecordsAndStatus` loops again and calls `table.setRow` for each saved row. So the fake keeps its own copy of the rule for which rows belong to a request. The real view probably has a matching copy somewhere, and the two only agree by chance.

The same rule leaks into `sendCommand`. There the literal 100 marks the row that must come through a clear untouched. Every cell from the end of the heading row up to `100 * Columns` must be empty, and the slice from there on must match what it was before. `clearAllSendsThroughRequest` checks the same boundary with rows 99 and 100. That check uses a real row index, so it can stay as written.

I want `CounterTable` to own all of this. That means a `clearRecordRows()` member, `clearedRowTexts()` to hand back exactly the texts that clearing would wipe, and `restoreClearedRows()` to put them back. It also means a `LastRecordRow` constant for the row that survives, which is probably 100 given these tests. With those, `recordsAndStatus` shrinks to returning the row texts and the status together. I still need to confirm that `RecordsAndStatus` can be built from those two pieces in that order.

The other option the code suggests is to keep the free function and share the loops as a helper in the test support header. That would still leave the test and production code each stating the rule, so I prefer putting it on the table. The production view should then call the same members. That part still needs a look.

While I'm touching these call sites, I'm moving the helpers to lowerCamelCase: `dataFrame`, `rddAll`, `rddNow`, `clrAll`, `ackReply` and `nakReply` in the support header, and `emptyRow` in the fault tests. I'm doing the same for the free functions the tests call: `receiveCharacter`, `portNotOpenWarningText`, `setupApplication` and `portDialogCalls`. The readout, fault and receive-path tests and the shared `Receiver::feed` need the same renames. `SendCommand` and the state fields such as `FrameCount`, `FrameStore` and `PendingLength` keep their current names for now. Every other caller of the renamed production functions has to follow, or the build breaks, which is the loud kind of failure I want.

What the tests must pin down stays the same. A request clears every record row below the heading and above the last record row, and keeps the headings and that last row. A refused write restores the saved rows and status exactly, and the recorded calls still run in the same order. That order is set transmit text, clear, Output, restore, set transmit text back to `rddNow`, then warn. The boundaries are worth watching. The heading row must never be captured or cleared. The saved rows must match `restoreClearedRows` in count, so restoring writes back exactly the rows that were cleared. If `clearedRowTexts` and the clear ever cover different ranges, the refused-request test should catch it, because `fillBusyState` fills all 100 rows before the request.